The command-line option reader still includes the library's internal headers, while the rest of the driver is moving to the library's public interface. It should build against that public interface alone, including the calls meant for advanced users, and not reach into internal headers. Its usage refusals (unknown option, two modes, missing value, conflicting outputs and the like) also each hand back a bare number as their exit status. That status should have one name that says it is a usage error, so it stays consistent and can be checked by scripts.

The option reader turns argv into an options_read. Every problem is routed through refuse(rd, status, what, problem), and every usage problem passes the literal 1 as the status. These include an unknown option, a second mode word, an option that needs a value and has none, and a switch given "=value". They also include -o together with -c, -o with several files, -c encoding several files, --rm with -c, no mode at all, and "-" named twice. The file also includes api/job.h, an internal header, for whatever limits and defaults it uses. The driver's other parts are dropping their api/ and coder/ includes in favour of longdup/longdup.h, with LONGDUP_ADVANCED defined first to expose the advanced calls. This file is the odd one out.

The include work comes down to defining LONGDUP_ADVANCED at the very top, before driver/options.h, and dropping api/job.h. The define has to come first. The public header probably arrives through options.h, cli.h or param_arg.h, and if any of those pulls it in before the macro is set, the advanced declarations stay hidden and the build breaks in a confusing way. Including longdup.h directly here would not by itself make the macro's position any less important. I still need to check that every name this file got from api/job.h is now reachable through those includes. The param_arg source file already switches to the public header and calls in_limits, so probably the limits are covered.

For the status, I could have left the 1s alone. But eleven copies of a magic number spread across refuse calls are exactly how one path ends up with a different code later. A named exit_usage, kept beside the other exit codes the driver uses, makes each call read as what it is. I am not changing the refusal messages or the order of the checks, only the status argument. Whether exit_usage holds the same number as the old literal matters to scripts that test $?. If it differs, that is a visible change and belongs in the release notes.

Some edge cases need care. read_options calls refuse and then returns rd.r for the missing-mode and doubled-stdin cases, so the status has to be recorded in rd.r by refuse itself and not by the return value. That part is unchanged. The help and version modes return before any of these checks, so they never see the usage status. Parameter problems go through read_params and param_arg. I should check whether they use a literal too, or a different status on purpose, and make sure they are not silently mislabelled.

One line grows past the width limit: the mode-option loop in read_long, where the ternary with refuse gets longer. I will split it so the return sits on its own line under the if. The check_outputs calls keep their long messages, and their continuation lines may need re-indenting once the first argument gets longer.

A test should run each refusal and assert both the exit status and that the message still names the offending argument. That means an unknown option, -e -d, --window with no value, --quiet=1, -o -c, -o with two files, -e -c with two files, --rm -c, no mode, and "- -". It should also pin down that help and version exit cleanly. A build check should confirm this file compiles with the api/ headers out of the include path, so a stray internal include cannot creep back.